The patch network object exposes its raw arrays (points, nodes, spline starts, closed flags, references, reference starts, patches and the "patches valid" flag) as public fields. Any caller can edit them, and so break the layout the rest of the patch code relies on, or mark patches valid when they are not. I want ordinary users to get read-only views of these arrays. Writing should stay open only to the code that builds the network, runs patch detection, checks invariants, and to tests that corrupt data on purpose. Patch detection must behave exactly as before.

Patch detection here is done by `LoopSearch`, which holds a mutable `PatchObject&`. It reads `points`, `refs`, `refStart`, `splineStart` and `nodes` directly, and it writes to only one field: it reserves and appends to `object.patches`. `DetectPatches` then sets `object.patchesValid = true` directly, or calls `DeletePatches()` on failure. Because every field is public, nothing separates these legitimate writes from a stray write anywhere else in the project.

The fields are turning into private storage. Reads go through const accessors (`Points()`, `Refs()`, `RefStarts()`, `SplineStarts()`, `Nodes()`, `SplineClosedFlags()`), and writes go through a narrow access class in `patch/patch_network_access.h`. The reference-resolution code, the literal network builder and the invariant tests are all moving to that split. This file has to follow. Every read becomes an accessor call, and the two writes, appending patches and setting the valid flag, go through the access class.

I want `LoopSearch` to show that it only reads the network and only writes the patch list. So I plan to make `object_` a `const PatchObject&` and add a `std::vector<Patch>& patches_` member. That member is obtained once in the constructor from `PatchNetworkAccess::Patches(object)`. The reserve, `AdviseHugePages`, and the `emplace_back` in the recording step then work on `patches_`.

I considered two alternatives. One is to keep a mutable reference and call the access class at each write site, but that hides the read-only nature of everything else. The other is to make `LoopSearch` a friend of `PatchObject`, but that hands it all the private state when it needs only one vector. `DetectPatches` itself uses `PatchNetworkAccess::SetPatchesValid(object, true)`. `DeletePatches()` stays a member call.

There are a few points to watch. Members initialise in declaration order, so `patches_` has to sit right after `object_` and before `exits_`, both in the class and in the initialiser list. `exits_` is still built from the constructor's `object` parameter, so it is unaffected by `object_` becoming const. Because `object_` is const, `Successor`, `PointCount`, `SplineCount` and the accessors must be const member functions. That is probably already true, but it needs a check. Holding a reference to the vector is fine even as it reallocates, because only its elements move. The `Patch&` returned by `emplace_back` is used before the next append, just as it is now. The reserve sizes stay derived from the reference count, so memory behaviour does not change.

No behaviour should change, so the existing detection tests are the main guard. They should show the same patches, the same corner counts and edge data, and the valid flag set on success and cleared through `DeletePatches` on failure. The invariant tests that corrupt arrays on purpose now write through the access class. They should still produce the same messages, which confirms that the narrowed interface still allows every corruption they need.